A jukebox keeps its data files in the program's own folder. If that folder later becomes read-only, a second start no longer picks it. It starts a second jukebox on the user data folder instead of handing its files to the one already running. A later start should always find and use the running jukebox, whatever has happened to the folders since.

Right now chooseDataFolder picks the program folder when the program is not installed there and canWrite says yes. Otherwise it takes userFolder, creates it, and copies data files over. The one-jukebox-per-folder rule hangs off that choice. So once the program folder turns read-only, for example through a bind mount remounted ro or chattr +i, the writability check fails. The later start then lands on the user folder and never sees the lock held in the program folder.

I'll add a second predicate, runsOn, and consult it before writability. The program folder wins if it is not the installed folder and a jukebox runs there; otherwise userFolder wins if a jukebox runs there. Only after that does the old logic apply. Because both callers must now say what they mean, I'm dropping the default for canWrite. main passes folderIsWritable and jukeboxRunsOn, so main's call has to change along with it. jukeboxRunsOn probes the lock read-only, and openLockFile needs a read-only fallback for the same case. A test should turn a live jukebox's folder read-only and then check that a later start exits 0, that the song is handed over, and that no user melvo folder is created.